When a large book is still being decoded in the background, its full length is unknown. Today the progress bars and the position label still act as if the length were known. Dragging a bar can then throw the reader to a wrong place, and the jump box accepts a target. Until the text is counted, the position should show that counting is in progress, the bars should not move the view, and jumping should explain why it must wait.

Today spanBook sets both bars to the range from 1 to the length and then refreshes. It does not place the bars at the view's position first. When a book is decoded in the background, the range can change while the view is already far into the text. A valueChanged during setRange could then reach moveViewFromBar and be read as a user move. Before the length arrives, followView pushes view positions into bars whose range is 1 to 2, and moveViewFromBar and showJumpBox act on that range.

I'll keep a flag in the controller, spanned_, meaning the length is known. spanBook re-enables each bar and sets its range and value under a QSignalBlocker, then sets the flag. resetBars clears the flag. While a book is open but not yet spanned, followView disables the bars and shows the label text from a static countingText(). moveViewFromBar ignores the bars. showJumpBox shows a status message instead of opening the box. A test should check that spanning a book at a non-zero view position leaves the view where it is, and that bar moves and the jump box do nothing before spanning.